The settings' import mode is passed around as bare strings such as "xlsx" and "csv", and each place writes or compares its own literal. A typo or a new kind of source would go unnoticed. The mode should be a typed value that converts to and from the stored text in one place, so that every writer and reader agrees.

Right now the workbook import in XlsxImportService::importWorkbook sets settings.importMode to the literal "xlsx" in the branch that also fills ogName, xlsxOgName and xlsxDataDate. The notifier writes "csv" after a stammdaten import, and the dashboard menu compares against "xlsx" to decide whether to offer "Bewegungen". The dashboard helpers take a const QString& importMode everywhere. Nothing ties these spellings together.

I'm adding an enum, ImportMode, in a core header with storedText and importModeFromStored. In this file the only edit is to write storedText(ImportMode::workbook) instead of the literal. It has to produce exactly "xlsx" so rows already in the database still read back as the workbook mode. I keep the stored column as text instead of changing the schema, so no migration is needed. The dashboard signatures, importModeOf and the tests switch to the enum. Tests should pin down the round trip for both values. They should also cover what importModeFromStored returns for unknown text, which probably needs a look so that it stays consistent with importModeOf falling back to the text export.